The β relative-stiffness factor used in the C-type secant update is computed inline, with its own formula. Other methods and the report probably compute β elsewhere. Make this update use the same shared β definition, so that every place gives one consistent value.

In update_ctype_beta, each element within the embedded length gets a secant coefficient kh/√y. The deflection y has kDeflectionFloor times the largest value as its lower bound. β is then formed by hand: q = secant·factor·0.25/rigidity, and β = √√q, i.e. (k/4EI)^¼. This works, but it is a private copy of the β formula. If the project's convention for β changes, or if the report and other methods use a different form, this path can quietly drift from them. The comment even mentions picking two square roots over pow for speed. That is a choice the shared helper should make once, for everyone.

I will call the shared pile_beta from pile_beta.h with the effective stiffness secant·factor and the rigidity. The floored y still keeps the secant finite. I still need to check that pile_beta applies the same 1/4 factor and the fourth root. A test should check that β from this update equals pile_beta for the same k and EI, and that it keeps its old numeric value within rounding.